When a file named on the command line cannot be opened, start-up currently ends: the user gets one message and the program quits. That happens for an unknown name, for a missing file, and probably for a damaged project file too. The program should instead stay running with an empty, visible main window at its normal size, so the user can go on working. The one message should name the file that failed and carry a proper icon.

The AppStartupTest case CommandLinesThatFailEndTheStartUp starts the app with `start(args, false)`. Judging by the name, the false flag probably means the app is not expected to keep running. The test only checks four things: no start dialog appears, the export command is hidden once, exactly one prompt is shown, and the splash does not show. That behaviour is harsh. A typo in a file name, or a file that is gone, closes the whole program. I want the startup path to treat a failed command-line open like a failed File > Open: report it, then fall back to the empty main frame. I do not want to add a separate error exit. The startup code that decides to quit still needs a look and has to change with this test.

I'll rename the test and start with `true`, keeping the returned TestApp. I'll add a fourth case: a damaged .grx file holding "not a compound file". That sends a real read failure through the project reader; the document-level test now expects its message to say "not a project file" and include the path. For each case I'll assert exactly one prompt with ASSERT_EQ, so that indexing the first call is safe. That prompt's text must contain the file; for the two-word `#FJZALTH# more` case, the name checked is the special word. Its icon must not be None. The main frame must be visible at `CMainFrame::defaultSize()`. No documents may be open. The splash must not show, and there must still be no start dialog.